MainWindow's member functions use capitalised Win32-style names such as Command, StartUp, RefreshDaySummary and RescanJournal. That sits badly next to Qt's lowerCamelCase API and the class's own accessors like journalWatcher() and dayState(). Rename them to lowerCamelCase so the window reads consistently, with no change in behaviour.

MainWindow mixes two naming styles today. Its accessors (toolbar(), entryPanel(), refreshTimer(), dayState()) and the Qt calls it makes are lowerCamelCase, but its own operations (StartUp, CreateView, PostCommand, Command, the per-command handlers, RescanJournal, ShowTrayState, NewMonthCheck) are capitalised. I am renaming the members to lowerCamelCase and leaving file-scope helpers such as LoadSettings and RemoveStaleTemporaries alone. Those are free functions, not members, and renaming them would widen the change for no gain. Renaming one or two methods would only move the inconsistency somewhere else, so I am doing the whole set at once.

Every caller has to follow: the connect targets and lambdas in the constructor, the queued call in postCommand, and the tests. The JournalWatch tests call window->Command(IDM_SAVE), and the Window, About and tray tests use Command, StartUp and RefreshDaySummary. The header declarations need the same edit. Since behaviour is unchanged, the existing tests pass as they are once they use the new names. I should also grep for the old names, probably in the toolbar or tray code too, so nothing is left behind.